The register window is also meant to serve standing orders, but it still behaves only like the entries register. Its caption is always "Rahavoogude liikumine", and its help button always opens the entries' help page, whatever the window was set up for. Tabbing from the date skips the period chooser. When entries change elsewhere, an open register does not refresh itself. A failure inside the split editor is swallowed without leaving any trace. Each register should show its own caption and help page, be fully usable from the keyboard, stay current when entries change, and log split editor failures.

Today the constructor that takes a RegisterSetup uses the setup for the tables and the periods, but it hardcodes the window title, and BHelpClick passes the static kHelpContext. A standing orders window built on the same class therefore shows the wrong caption and opens the wrong help page. I'll add a caption and a help context to RegisterSetup, with defaults equal to the current title and 80, so existing callers keep their behaviour. The window will keep a helpContext_ member set from the setup. I considered making kHelpContext a virtual or an overridable constant. That would split the per-register choices across two places, though, while everything else that defines a register already lives in the setup. kHelpContext stays as the entries' own value and serves as the member's default.

The tab chain currently jumps from Date1 straight to Corresp1. The period chooser is only useful in the order register, but it has to sit in the chain between those two either way. I'm inserting it as Date1 → Period → Corresp1. When Period is hidden, Qt skips it on Tab, so the entries register's focus order should be unchanged.

The window's event handler reacts to ExpenseTypesChanged and AccountsChanged but not to EntriesChanged. If the payment of standing orders writes entries, an open register goes stale. ReloadEntries will mirror ReloadAccounts: it does nothing if there is no editor or the window is not yet opened, and otherwise it passes editor_->EntriesChanged() to showOutcome. I'll also expose Opened() so tests can wait for the window to be ready.

In BJaotaClick, catch (...) silently drops any split editor error. I'll narrow it to std::exception and pass it to LogError, which matches the same logging being added to other silent catch blocks. One consequence is that a non-standard exception would now propagate out. That seems acceptable, but the split code still needs a look to confirm it throws only std exceptions.

A test should open the standing orders window and check the title "Püsimaksed", that Period is visible, and that the help context comes from the setup. It should also check that entering an order with a period saves it, and that an entries-changed notification refreshes the list shown.